When a fleet run is cut short, whether by Ctrl-C or because it stops early for a reason that will not pass (such as a full disk), the fleet command still writes what it has gathered to the destination, as though the inputs had ended there. A partial fleet should never replace the existing destination. It should be left as it was. An interrupted run also should not be reported as a failure to write the output.

Today `fleet_work::finish` takes only the summary. When no message was read, it marks the output unwritten and returns 0. Otherwise it calls `output_.write` on the built fleet and refuses with the error if that fails. It has no way to know the run stopped early, so a run interrupted halfway writes a truncated fleet. The run loop will now pass `whole`, which is false when a signal arrived or the work asked to stop. I'll give `finish` that flag. When the run is not whole, or nothing was read, I skip the write and set an error text. The waiting completions then get that reason instead of appearing written, which also puts the empty case through the same path.

The exit status needs care. A stopped run, an empty run, or a write that failed because the point or track writers saw `interrupt_signal()` should return 0 here and let the run decide the status. Only a real write failure should still refuse. Tests should check that an interrupted or stopped run leaves the destination untouched, that the waiting messages carry the reason, and that an empty run still writes nothing and returns 0.